Every drop-down box currently builds and sets up its popup list in its constructor. That list is a separate window with its own view, delegate, event filter, style and flat scroll bars. Most starts never open most of these boxes, so this work is wasted and slows startup when many boxes exist. The list should be set up only when a box first drops. Its look and behaviour when open must stay the same.

Today the DropDownList constructor installs ListBelowStyle, then does all the list setup right away. It sets a FixedRowDelegate, installs an event filter on view(), gives the popup window the same style when it differs from the box's window, and calls applyFlatScrollBars on the view. Calling view() and view()->window() is probably what makes QComboBox create its container window that early, so every box pays for a popup it may never show. I'm moving all of that into a private prepareList() that runs once, guarded by an m_listPrepared flag, and calling it at the start of showPopup() before QComboBox::showPopup(). The style was a local in the constructor, so I keep it in an m_style member to hand to the popup later. The header needs the new declaration and both members.

The catch is the rest of the class. paintEvent asks view()->isVisible() to draw the pressed glass, and that call alone would build the view on first paint. So I check m_listPrepared first: a list that was never prepared cannot be dropped. Any other use of view() in the file, such as the event filter or key handling, still needs a look so it doesn't create the popup early. A test should check that a new box has no popup window until showPopup(). After dropping, the popup should carry the style, delegate and flat scroll bars, and a second drop should not set them up again.